The temporary part files made when mapping against a split index are tracked in one process-wide list. Cleanup removes only files that this process created. That makes it impossible to run two independent mappings in one process without their temporary files and messages mixing. One run's cleanup could remove another run's files, and errors from reading the part files always go to the global log. The split-file routines should belong to a given mapping run. Each run should track, remove and report on only its own files. Existing single-run callers should keep working unchanged.

Today the split-file code keeps a static vector of CreatedFile records behind a static mutex. Each record holds the prefix, the part, the path, and the device and inode of the file. note_created adds to the vector. remove_created deletes the listed files whose name still leads to the same device and inode, and drops them from the list. The comment admits why the list is global: the file pipeline has no object that lives from the first part's run to the merge. Messages such as a failed read of a temporary file go straight to ls_log. So anything that wants several mappings in one process shares one list and one message sink.

Now there is such an object, a run, which the pipeline state will carry as a pointer. I want the list and its mutex to move into the run, as split_files and split_mutex. I also want every public split-file call to take the run. That covers ls_split_open_out, ls_split_read_headers, ls_split_remove, ls_split_merge_query and ls_split_check_end. The reader class gets a logger so errors reach the run's log receiver. Keeping a global list and tagging entries with a run would also work, but it keeps shared mutable state the run exists to remove.

To keep current callers unchanged, the run parameter defaults to nullptr, meaning the default run. Default arguments mean the header becomes C++-only, so the extern "C" guards can go. I need to check that no C translation unit includes this header. Each function body has to resolve null to the default run before touching run->split_mutex, because note_created and remove_created dereference the run. I also want ls_split_discard_all(run), which removes every file the run still lists. A run being torn down after an error can then clean up without knowing the prefixes and part counts.

Edge cases to keep in mind: a name removed behind our back and created again must still be listed once. Files whose identity no longer matches must stay. Discarding all of a run must not touch another run's list. The pipeline callers must pass p->run through, including the merge step. Every pipeline routine also has to set the state's run before the first split-file call.

Tests should cover the following. Two runs with different prefixes in one process each remove only their own files. ls_split_remove on run A leaves run B's files with the same prefix and part numbers in place. ls_split_discard_all empties a run's list and deletes only files whose dev and ino still match. Calls with null behave as before. A read error on a part file is reported through the run's log receiver, not the process-wide log.